Action names in the main window are plain string literals scattered through the code ("actCopy", "actBack" and so on). A typo compiles fine and only fails at runtime with a fatal "unknown action" error, and the edit-key check for copy, cut, paste and select all compares against its own copies of those strings. The action registry should take action names in the same shared form the core layer now uses for menus and button bars. That way each name is spelled once and checked by the compiler.

Today ActionRegistry::action, find, onTriggered and setEnabledRule take a const char* and build a QString with fromLatin1 to look it up in m_actions. action() also asserts with Q_ASSERT_X and then calls qFatal with %s. In the constructor, the decision to give copy, cut, paste and select all a Qt::WidgetShortcut context compares the local `name` against four QLatin1String literals. The core side now describes menus and the standard button bar with std::string_view constants, so callers such as StandardButtons pass a string_view from a ButtonBarEntry. A const char* signature does not fit that.

I will switch all four lookup entry points to std::string_view. I will make action() delegate to find() rather than duplicating the map lookup, and drop the Q_ASSERT_X, since qFatal already stops the program. A string_view is not null-terminated, so the fatal message must use %.*s with an explicit length cast to int. Plain %s would read past the view. The conversion becomes QString::fromUtf8(name), which takes a string_view directly. The editKey test will compare entry.name with the act:: constants, so the rule shares the one spelling used everywhere else.

The header needs the matching signatures. Every caller that still passes literals keeps compiling, because a const char* converts to string_view implicitly. Tests should cover a few things: the four edit actions get Qt::WidgetShortcut and others get Qt::WindowShortcut; find returns null for an unknown name; and a lookup through a string_view that is not null-terminated, such as a substring of a longer buffer, resolves correctly.